When a cartridge puts the processor into WAI and never leaves it, the headless runner does not end after the requested number of frames, and a `--seconds` run also fails to finish on time. This happens both with interrupts masked and with interrupts enabled but the field-sync interrupt turned off. The processor's clock stops moving while it waits, so the runner never sees a frame go by. A waiting program should still pass time frame by frame, so headless runs end as asked and report the right frame count.

The headless loop currently decides that a frame ran by comparing `m.machine_clock` before and after `frame_tick`. The `Scheduled` test helper does the same. When the CPU sits in WAI, `frame_tick` does run a frame: input, printer, script and speed bookkeeping all happen. But no instructions execute, so `machine_clock` stays put. The loop then treats every call as "no frame". Under `--speed` it spins without counting, and `ran` never reaches `frames`. The clock is simply the wrong signal for "a frame happened".

Rather than advance the clock artificially during WAI, which would distort timing, I add a frame counter, `frames_run`, to `FrameScheduler` and increment it at the end of `run_frame`. Callers compare that instead. The headless loop switches to it, and so does the `Scheduled::tick` helper. Any other place that infers frames from the clock probably needs the same fix and still needs a look.

The new headless test should cover two cartridges. One does SEI; WAI. The other writes $04 to $2003 to turn the CRB field-sync IRQ off, reads $2002 to release any pending IRQ, and then does CLI; WAI. Each runs once with `--frames 30` and once with `--seconds 1`, both under `--speed`. The test checks that the output reports "frames 30," or "frames 60,". It also checks the RAM dump: with the stack at $01FF, WAI stacks pc low byte first, so $01FE/$01FF must hold the address after the WAI, $8003 or $800B. That confirms the processor really reached WAI. In the frame-tick test, machine_clock should stay at the two instructions' cycles, and wait_wai should stay set while frames keep counting.